The console reads the licence (application) list from the server with no upper limit on how many entries it accepts. An oversized or malformed answer is processed in full. The list should be refused past a sensible bound, with a message naming the list and its bound, consistently with the other server lists.

Today ReadLicenceList walks the document root with NameCount and Find for every "Licence" element and appends each one. Nothing caps the count. The other readers of this same list, the accounts model's LoadApplications and the sync dialog's ReadLicences, already use the shared ChildrenNamed helper. That helper is now bounded and lives in ServerLists.h, so I can use it here too with kApplicationListBound. Reusing it, instead of adding a count check to the NameCount loop, keeps one rule and one refusal message for the list wherever it is read. It also matches names the same way, case-insensitively, which the Find loop may not. The null-node skip goes away because ChildrenNamed only returns real children. I also reserve space for the items.

An empty document still yields an empty list. The refusal is presumably raised inside ChildrenNamed, so callers of ReadLicenceList must already run it in a guarded context; that needs a look. A test should feed a list one past the bound and expect the applications message ("příliš velký … 2 000 aplikací"), nothing shown, and no write call to the server. A list exactly at the bound should still read.